A parameter's value text for the host is formatted with snprintf, so it follows the process locale. When a host sets a locale with a comma decimal separator, values show as "0,50" instead of "0.50". The value text should always use a decimal point, whatever locale the host sets, so it looks the same in every host.

GetDisplayForHost first tries the parameter's display texts. If none applies, it writes into a 64-byte buffer with snprintf: "%d" when displayPrecision is 0 and the value fits an int, and "%.*f" otherwise. The "%f" conversion takes its decimal separator from the C locale, and some hosts change that locale. So the same plugin prints different text from host to host. The VST3 side's strtod-based ParseNumber has the same locale problem on the reading side. That code is moving into a shared NumberText header, and I want the format and parse paths to agree on one locale-free form.

I'll format the fractional case through that header's FormatNumber(plainValue, displayPrecision). The integer case becomes std::to_string, which has no decimal separator and so no locale issue. Both paths then return the string directly, and cstdio and the buffer go away. Precision handling has to match the old "%.*f", including rounding and negative values. A test should set a comma locale and check that 0.5 at precision 2 gives "0.50" and that the integer path is unchanged.